The MCP endpoint reads each HTTP request with a timeout that applies to every read separately. A client that trickles bytes slowly, each arriving before the per-read timeout runs out, can keep a connection, and with it one of the limited slots, open for as long as it likes. The time limit should cover the whole request instead: if the request line, headers and body have not all arrived within the configured time, reading stops and the client gets the usual 400. The request reader should also stop depending on the full application configuration.

Today read_request switches the socket to blocking with set_nonblocking(fd, false), then sets a receive timeout from config.mcp_read_timeout. Reader::receive calls plain recv in a loop and retries only on EINTR. So the timeout bounds each recv on its own. A peer that sends one byte just before each timeout expires never trips it. The caps on line length, head size and body size still limit memory, but nothing limits wall-clock time, so a slow sender can hold a serving slot indefinitely. The reader also takes the whole app::AppConfig, which ties the HTTP reader to the config header for five numbers.

My plan is for the reader to compute one deadline when it is constructed, from steady_clock::now() plus the timeout. Before every read, receive works out how much time is left, rounding up to milliseconds, and returns -1 once none remains. It polls for POLLIN with that remaining time, clamped to INT_MAX because poll takes an int, then does recv with MSG_DONTWAIT. A poll that returns 0 or is interrupted by EINTR goes back to the top, where the deadline check ends the loop. A recv that fails with EAGAIN or EWOULDBLOCK after a spurious wakeup also retries. I could have kept SO_RCVTIMEO and shortened it before each recv, but that costs a setsockopt call per read. Polling with MSG_DONTWAIT works whatever the socket's blocking mode is, so read_request no longer needs to change the fd's flags or timeout at all. A recv that returns 0 at end of stream is still passed back as before.

Instead of the config, the reader takes a small ReadLimits struct: timeout, buffer, max_line, max_head and max_body. The server builds it from the config, probably through a read_limits helper using a request-wide timeout setting. That helper and the config field still need checking, along with any other callers of read_request. Since read_request no longer calls anything from mcp/socket.hpp, that include goes away here; the server file now uses the common socket helpers. The header drops its config include and documents that the timeout covers the whole request.

Tests should cover a few cases. A client that sends the head in small pieces spread past the deadline, each gap shorter than the old per-read limit, gets no request back. A complete request sent promptly still parses. A body larger than max_body is still refused. A peer that goes silent returns nothing at about the deadline.